When error logging is on and the error log can't be written (a folder stands in its place, the disk is full, or it is not writable), the line is silently dropped. Users never learn that the log is failing. They should be told once, with the path and the reason. The job's error must still reach its row and the status bar.

Today LogJobError appends to the error log first when ShowErrors is on, and it ignores what Append returns. Then it writes the text into the row's Output File column and into status panel 3. A failed append therefore leaves no trace. Append already reports failure as a bool, and errno probably still holds the cause right after it returns, so I can build the message from storedPath() and strerror(errno).

I'll reorder the function so the row and panel are written first. After that it returns early when ShowErrors is off, and only then appends. The order matters because the failure notice may overwrite panel 3, and it has to land last. I don't want to repeat the complaint on every job, so a mutable flag in the reporter records that it has been told. The flag resets on the next successful append, so a later failure is told again. I pass the failure to the view through a new virtual method. Its default puts a sentence into panel 3, and the batch host can override it to print to stderr. The test should run a sequence of reports: folder, folder, file, folder. Panel 3 should read the complaint, then the plain text, then the plain text, then the complaint again. It should also cover /dev/full, which gives "No space left on device".